The cell grid is missing most of the published surface that grid users expect. Today there is no way to stretch a column to fill the client width, to bring a cell into the middle of the view, to keep column widths between runs, or to jump to a row by typing while sorted. The per-cell colour, hint, alignment, border and password questions are missing too, and so are many common settings. Linked image lists and picture containers can dangle when freed. The grid should offer these so existing forms and code port across without rewrites.

Right now the grid has a default constructor and a small group of settings: sort, navigation, mouse actions and control look. Cell questions cover only formats, sort styles and the like. It cannot be owned by a form, so a grid placed on a TForm in a test or an application has no owner to follow. My first step is to give the constructor an optional TComponent owner and make it explicit, so that a form can free the grid and the grid can find the form it should follow when SizeWithForm is set.

Several new features are view behaviour that needs code, not just storage. StretchColumn takes a column index, with -1 or any out-of-range value meaning the last column. It gives that column the client width the others leave, or DefaultColWidth when they leave none, and a single column gets the whole client width. Resize calls it when ColumnSize.Stretch is on. ColumnSized scales the other non-fixed columns by newWidth/oldWidth when MouseActions.AllColumnSize is set, skips scaling when the old width was 0, and then fires OnEndColumnSize. ScrollInView has to set LeftCol/TopRow before moving the focus. If I only moved the focus, the cell would end up at the view's edge, not centred. The centring is clamped so it never goes below the fixed columns or rows or past the end.

Components the grid refers to (image list, picture container, cell checker) must not dangle. I'll keep them as plain pointers behind a small link helper that drops the free notification on the old value and registers one on the new value. Notification then clears the slot when the component is freed. A picture source that reads the container pointer by reference stays correct after that clear, because it always sees the current slot.

Column width persistence goes into an INI file. The file name is the Key itself when it is an absolute path or Location is clIniFile, and otherwise a file named after Key in the configuration folder. Widths are written as Col0, Col1, ... under the Section, and nothing happens without both a Key and a Section. Loading happens in CreateWnd, which also starts the 500 ms timer with id 111. Saving happens in the life-ending step, together with removing the form resize listener.

The scroll hint text maps a thumb position 0..127 onto rows or columns past the fixed ones, formatted as "Row : n" or "Col : n". It returns an empty string when ScrollHints does not cover that bar, and OnScrollHint may rewrite the text. Lookup by typing applies only while goEditing is off and AutoGotoWhenSorted is on. It collects keys into m_lookup and searches the sort column case-insensitively from FixedRows, returning -1 with fewer than two rows. SizingReach returns 4 for the hot zone.

Tests on a real window should pin down the following:
- Stretching for the last column, a middle column, too little room, a single column, and with stretching off.
- Centring in ScrollInView, including clamping near the edges.
- Proportional scaling, and the zero-width case.
- Hint text for each ScrollHints mode.
- The incremental search hit and miss.
- That freeing a linked image list clears the grid's pointer.